When `KAMDEX_BACKUP_TIME` holds something that is not a valid local time, such as "20261232-000000", the backup command should refuse it at once, with exit code 1 and a clear message. It should not open the port and scan the line first.

Today RunBackup prepares the folder, builds a TCliDeviceLink and runs ScanNetwork before anything looks at the backup time. The time is probably only read once a device's file name is built. So a bad `KAMDEX_BACKUP_TIME` is found only after the port has been opened. With a port that does not exist, the user probably sees a port error and never the real fault. The fix is to call BackupTime() right after PrepareFolder and before the link is built. I discard its value, since the only aim is to let its complaint surface early. Passing the time down instead would change BackUpDevice's signature, and this check is enough. The folder check still comes first, so a file given as a folder keeps its own message.

In the catch block, I build the "failed: " result by appending e.what() to the literal rather than using `"literal" + std::string`. GCC 12 at -O3 warns falsely with -Wrestrict on that pattern, and other string building around the backup names is being split up the same way. The backup test should run with KAMDEX_BACKUP_TIME=20261232-000000 and --port /nonexistent/tty. It should check for exit code 1, for the message that names the variable, the YYYYMMDD-HHMMSS form and the bad value, and for the absence of the port path in stderr.